The project has several hand-written "write until everything is out" loops: a vectored one in the pending-file code, a plain one in the fuzz memory file, and another in the stdout stream buffer. They drift apart. For example, when a write makes no progress, the fuzz copy returns failure without setting a reason, while the others report EIO. I want one shared routine for writing a byte span, or a list of spans, whole. Every caller should then get the same handling of interrupted and short writes and the same errno on failure, and later fixes should need making in only one place.

In this file, WriteVectors loops on writev. It retries on EINTR and sets errno to EIO when a call returns zero with no reason. After a partial transfer it advances past fully written vectors and trims the one it stopped inside. WritePieces sits on top of it: it skips empty pieces and gathers the rest into a fixed array of kMaxVectors (64), flushing when the array fills. WriteAllBytes wraps a single span for that path. The PendingFile constructor uses WritePieces inside WriteBeside, and CommitThrough uses WriteAllBytes for throughBytes_. Elsewhere, the fuzz MemoryFile has its own plain write loop, and the stdout buffer's WriteOut has a third one with its own EIO rule.

The need is consistency more than any single bug. Three loops means three sets of edge rules. The fuzz copy already differs: on a zero-length write it returns false and leaves errno as whatever it was. I would rather move the vectored version into a shared header, since it is the most complete, and have every caller use it. It would take either one span or a span of spans. Keeping a per-file helper, or having the others call into this file, would leave the logic tied to pending files when it is really a general file utility.

The behaviour to preserve is specific. CommitThrough reads errno immediately after the write to build its failure, so the shared routine must still set errno on every false return, including the no-progress case. WriteOut will now set error_ from errno. It previously chose EIO itself for a zero return, so the shared routine has to provide that EIO or the stream would record a stale reason. WriteOut only writes while error_ is zero and resets the put area either way, which keeps the "drop what cannot be written, keep the first reason" rule. When nothing is buffered it passes an empty span, and that must return true without making any call. More than 64 pieces must still be written in order, and empty pieces must still be skipped.

Once the helpers move, this file no longer needs sys/uio.h. It includes the new header and switches its two call sites to the shared function. The fuzz file loses its anonymous-namespace copy and wraps its pointer and size in a span. The stdout buffer gets the same treatment. The shared header probably needs a look to confirm it offers both the single-span and multi-span forms these callers rely on. The read side of the file class has its own pair of duplicated loops, and folding them into one template fits the same cleanup.

A test should pin down the cases that matter. Short writes that stop partway through a vector must resume at the right byte. A piece list longer than 64, with empty pieces mixed in, must come out byte-for-byte in order. EINTR must be retried. A zero return must fail with errno set to EIO. A closed pipe on stdout must leave the stream holding EPIPE as its first error.